In the result list, double-clicking a row should do nothing: no editor opening, no message box, no file dialog, and no change to what the window shows. It should also be possible to select several result rows and copy them, in the order they appear on screen. Users want to paste findings elsewhere without accidentally editing or triggering anything.

The result table is set to report style by SetReportStyle, whose contract is whole-row selection of one or several rows, nothing editable, and no sorting. Nothing in this window's tests yet checks that a double-click does no harm, and nothing checks the multi-row copy through SelectedRowsText at the dialog level. The view-level tests cover tooltips, one-line rows and copy order in the table alone. I want one window-level test that shows these behaviours also hold inside CSorvantaDlg.

The test opens the x64 file, searches with an empty pattern, and takes a Screen snapshot. It then double-clicks the name cell of the second row. The snapshot must not change, no QLineEdit editor may appear under the list, and operations must record no messages and no file dialogs. Next it selects all rows and builds the expected text from the snapshot rows: cells joined by tabs, one newline per row. SelectedRowsText must return exactly that. The snapshot supplies the rows in display order, so the test pins down that order, which here is also insertion order since no rows are moved or sorted.